UpperNoAccent, which folds a text buffer to uppercase without accents, is slower than it needs to be on large buffers. For each byte it looks the value up and then branches on whether that value changes. In ordinary text the changed bytes appear in no predictable pattern. The wanted outcome is the same result, produced faster, because the function runs over whole documents.

Right now UpperNoAccent reads the entry for each byte from UpperNoAccentTable. A zero entry means the byte stays as it is, and only a nonzero entry is written back. The output is correct, but every byte passes through that conditional. Whether a byte changes depends on whether it is a lowercase letter or an accented letter, and that is close to random in prose, so the branch is mispredicted often. I plan to build a full 256-entry map once per call, replacing each zero with the byte's own value. The loop over the text then becomes one unconditional lookup and store per byte.

Building the map is a fixed cost of 256 steps, which is small next to any real buffer. Putting the identity entries into the shared table itself would avoid that cost. I leave the table alone because other code probably reads its zeros as "unchanged", and I have not checked that. The map needs a std::array and its include. I also cast the index to unsigned char so that bytes at 0x80 and above, where plain char may be signed, still index the map correctly. A test should run every byte value, both ones with a mapping and ones without, and check that the output matches the old conditional version.